In the word-list editor, a list imported on one page shows up only in that window. When the teacher moves on to the next page of the same level, the rest of the imported list is gone, and long lists cannot be spread across the paged editor. An imported list should fill the pages that open after it, starting at each page's own first line. When the level's editor is later opened again from the menu, it should start without the old import.

Right now Editors keeps only one QPointer<WordEditor> per level. openPage builds either a PagedWordEditor or a plain WordEditor with the classroom and Messages. Any list the teacher imports stays inside that one window, and the next page, opened through nextPageAsked, knows nothing about it. I'll keep one optional QStringList per level in Editors, beside m_open. The list has to outlive the window that imported it, and Editors is the only object that spans pages. When a page opens and its level has an import, I call editor->showImportedList with the lines and page.firstLine, so each page takes its own slice. I connect WordEditor::listImported so the stored list follows the latest import. The lambda captures a reference into the std::array, which holds as long as Editors lives, and the connection is parented to the editor.

openEditor from the menu should forget the import, but only when it really opens afresh. If a window is already open it is just raised, and the stored list stays. The editors also need Services rather than bare Messages now, probably for an import file dialog. So the constructors of Editors, WordEditor and PagedWordEditor change, and Program passes m_services. Tests should pin down three things. An import on page 1 fills page 2 from its firstLine. A second import replaces the first. Reopening from the menu gives empty pages.